A data list view cannot hand out images for its items, and clicks on elements inside an item go unreported. Today a renderer has nowhere to fetch per-item images from the view. The application also cannot tell which sub-element of which row was tapped, so item-level buttons do not work.

Today IxDataListView only adds a constructor on top of IxListView. It holds no images, so a request for a list image falls through to the base Control. Child notices also go straight to IxListView::OnChildNotify. I want the view to own an IxListImageTable and answer IXSVC_LISTIMAGE with the entry at index b. Every other code still goes to the base. SetItemData hands the image to the table, and the caller's reference passes with it. Keeping the table inside the view, and not in each item, lets special images (IXLIMG_*) live alongside the indexed ones.

For clicks, I handle only an IXCN_NOTICE whose record is AEV_CLICK. It must come from an element nested inside a direct child, so sender is not origin and the sender's parent is this view. When the origin's id is at least 1, I queue {id, AEV_SELECTIONCHANGED} with the item's index in m_children. Elements with no id are still consumed. Tests should cover a click on an element with an id, a click on one without, and the image lookup by index.